The scripted driver of the game client cannot show which picture each view button uses. Its view description also omits most of the per-seat and play-state fields: the seat bids, passes, bangs, trustee flags, cards left, the lord and bang seats, alarms, badges, play and out counts, and the flip and fly animation steps. Tests of the dealing, bidding and play flows need to check these values and the button pictures from a script. I want a new driver command, "pictures", that lists each view button's image path. I also want the view dump to print these fields.

Today the driver's command dispatch knows "view", which calls DescribeView. That dump stops at m_lLastScore. Any unknown command word throws a ScriptError naming the command. Now that the dialog takes over dealing, bidding, play turns, bangs, trustee and card clicks, the view carries much more state that a script cannot see: m_cbSeatBid, m_bSeatPassed, m_bSeatBang, m_bSeatTrustee, m_cbCardsLeft, m_wLordSeat, m_cbLordBid, m_wBangSeat, the alarm arrays, m_bTopBadge, the counters and the animation steps m_nFlipFrame and m_cbFlyStep. I am extending the existing DescribeView line rather than adding a second command for them. Scripts already parse that one line of name=value pairs, and arrays go through the same join helper. BYTE fields get cast to int so they print as numbers and not as characters.

Button pictures are a separate question. The view swaps a button's picture to show state, so the dump should report which image a button holds. Comparing the pixels of the QImage would be brittle. CPngButton now keeps the path the program loaded it from, through GetImagePath, and I print that. The new "pictures" command walks kViewButtonIds. It asks View().GetButton for each id and prints id:path pairs after the word "pictures". A button that does not exist is skipped, not reported as an error. A picture built in memory has an empty path, so it prints as "id:" with nothing after it. Scripts need to accept that form.

A test should run "pictures" before and after a state change and check that the right ids show the expected paths. It should also check that "view" now prints the seat fields with their new values, for example after a bid and a bang.